Two tests build the same sparse one-tile ZSTD TIFF, each with its own copy of the tag list and its own file-writing code. One uses stdio and the other uses streams. The copies can drift apart. Describing the GDAL SPARSE_OK layout in one shared place keeps the tests honest and readable.

Today TiffRowOrder.ATileLeftOutTakesNoBuffer spells out the whole tag list inline: size, 8 bits, compression 50000, a tile as big as the image, a tile offset of literal 0 and a byte count of 0. It then writes the bytes with fopen/fwrite inside a scoped block. TiffImages.TallTilesReachTheLineCacheInParts repeats the same list with a different side, and it writes through std::ofstream. I am moving the layout into the fixture as OneTileLeftOut(side), with a comment saying it mirrors GDAL's SPARSE_OK output. It marks the missing tile's place with the fixture's kNowhere value instead of a bare 0, so the "left out" meaning is named rather than implied.

In this file I switch to the one-line std::ofstream in binary mode, matching the other test, so <fstream> must be included. Streaming a std::string writes all of its bytes, embedded zeros included. I lose the explicit ASSERT_TRUE on the open, but rows.Usable() would still fail loudly if the file were missing. The test should keep pinning that the reader is usable on this file and that the left-out tile takes no buffer.